The world files do not hold up when something goes wrong. A set-up cut off before its first save, or one that leaves files from an older world behind, can be taken for a stored world. A FIFO, a device or a folder where a world file should be can hang the program or feed it endless data. A full disk while BRAINS.DAT grows can crash the program instead of giving an error. Saves must never leave a torn or half-written file. File text quoted in error messages can hold control bytes or be very long. All of this should fail cleanly, with a clear message, and change nothing.

Today `ReplaceFile` opens `name.new` with `O_TRUNC`, writes the bytes and renames the file over the live name. So every save frees one file and makes another, and a write that fails part way leaves a stray `.new` file behind. `WorldExists` decides what counts as a stored world from BRAINS.DAT plus ENVIRON.DAT and BIOSTAT.DAT, and the existing test treated BRAINS.DAT with ENVIRON.DAT alone as enough. Nothing checks that a world file is a regular file before it is read or written. `BrainFile` grows BRAINS.DAT under a shared memory map, so when the disk is full the first touch of a new page faults instead of raising an error.

I want the rule for a stored world to rest on one file that a first save writes last and that no later save ever leaves missing. If every save writes ENVIRON.DAT before BIOSTAT.DAT, then BRAINS.DAT together with BIOSTAT.DAT means a save once finished, and any other mix is a set-up that should start afresh. Files from an older world can still fool that rule. So creating a new world first removes the old world's mark, through `ForgetOldWorld`. Erasing works the other way round: BRAINS.DAT goes first, so an erase that is cut off never leaves something that looks like a world.

For saving, I could keep write-beside-and-rename and only clean up better. But a spare copy that is rewritten in place and then exchanged with the live name avoids making a file anew on each save. It also keeps the live name whole at every moment, and a failed write touches only the spare. Where the file system cannot exchange names, renaming over the live file is the fallback. The spare is opened with `O_NOFOLLOW` so a link there cannot point the save elsewhere, and with `O_NONBLOCK` so a FIFO cannot hang the open. It is then checked with `fstat` for `S_ISREG`. Spares are removed at the end of a run, both on exit and at the hourly end, and are never read as part of a world. For BRAINS.DAT, disk space has to be reserved before the map is extended, probably with `posix_fallocate`, so that a full disk becomes a `WorldFileError`.

The edge cases I need to handle:
- A FIFO, `/dev/zero` or a folder in place of ENVIRON.DAT, BIOSTAT.DAT or HISTORY.DAT must be refused by name, without blocking.
- ENVIRON.DAT gets a size cap of 1024 bytes, far above five numbers with their blanks and line ends, so a huge file is refused and its byte count is reported.
- Text from a file that goes into a message passes through `QuoteFileText`, which escapes control and non-ASCII bytes and cuts long text.
- `CheckWorldFolder` runs before the first turn. For a continued world it runs after `LoadWorld` and before `BrainFile` opens anything for writing. For a new world it runs before anything else. That way a folder that cannot take the spare files fails before any change is made.

The tests should pin down the `WorldExists` table: BRAINS.DAT alone, with HISTORY.DAT, with ENVIRON.DAT, with only spare or `.new` files, and the other three files without BRAINS.DAT all count as no world, while BRAINS.DAT with BIOSTAT.DAT counts whatever else is missing. They should also cover odd files being refused by name, the oversized ENVIRON.DAT message, and the round trip still passing. The old check that no `.new` file is left behind no longer fits.